The element editor looks up its widgets by resource ID every time it reads or writes a setting. It keeps parallel tables that pair radio IDs with modes. The FTP and download-progress dialogs do the same. A missing or mistyped control only shows up when code first touches it. Each dialog should find its controls once, when it is built, and fail at once if one is absent.

Right now CKelElemDlg calls Control<T>(id) throughout Initialise and the other handlers. ChooseFileInto takes an edit ID, and a Text(int) helper fetches line-edit text by ID. The check-mode and when radios live in two constexpr tables of ID and value, kCheckModeRadios and kWhenRadios. Every access repeats a lookup and a cast, and any mismatch stays hidden until that path runs. I want a private Controls struct holding typed pointers, filled in the constructor's initialiser list with Require<T>(id). Then a missing widget fails when the dialog is built. The radio tables become RadioValue arrays holding QRadioButton pointers, checkModes[4] and whens[4], so ApplyCheckMode and ApplyWhen loop over buttons directly. ChooseFileInto takes a QLineEdit&, and Text goes away. m_controls must be declared before m_elem, which is fine because the initialiser touches only the template.

The FTP and progress dialogs get the same struct. The progress window also keeps m_strStatus, since its label may show the status shortened. The tests switch from Control to Require. They should pin down that the shown values and radio states still match the element, and that an out-of-range mode still checks no radio.